Today a caller of the picture decoder can only get the whole upright picture, scaled to a longest side. Some uses need just a region of it, such as a crop or a zoomed-in tile. They are left to decode everything and cut the region out themselves. The decoder should deliver just the requested region of the upright picture, given as fractions, while existing whole-picture callers keep working unchanged.

Right now `decode(bytes, longestSide)` hands straight off to `decodeReadable` and returns the full upright image, shrunk so its longer side is at most `longestSide`, or full size for 0. I want the caller to describe what it wants in one value: the longest side plus a part rectangle in fractions of the upright picture, defaulting to the unit rect. Fractions, rather than pixel coordinates, keep the part independent of how far the picture is scaled. Keeping an inline `decode(bytes, int)` that builds the whole-picture request means existing callers need no edits. For now the cut happens after scaling, so the part is measured against the scaled image. A real region decode inside the readers could come later behind the same signature.

On edges: `whole()` should be true for any part that covers the unit rect, so oversized parts skip the copy. The part is mapped to pixels with `toAlignedRect`, so fractional edges round outward, then clipped to the image rect. An empty result after clipping is a null rect, which `QImage::copy` takes to mean the whole image, so it never counts as unreadable. A null copy from a non-empty rect counts as out of memory. Tests should pin the default whole request, a half-width part giving half the pixels, a part outside the picture returning the full image, and a part larger than the unit rect returning the full image.